Several scripted session tests each carry a private copy of the code that reads a saved point list (such as OUT.PRN) back into points by name. The copies have drifted apart. Some strip a trailing carriage return and some do not. Only one keeps the attribute. The levelling test even has two readers, one for whole points and one for heights alone. I want a single shared way for these tests to read a saved point list, giving X, Y, Z and the attribute by name, so all the tests read the file the same way and a future format fix lands in one place.

At present the levelling session test has two helpers. SavedPoints skips lines shorter than 58 characters, strips a trailing '\r' and trims the 16-character name. It then reads X, Y and Z from the 14-wide columns at 16, 30 and 44, and takes the attribute from position 59 onward if the line is longer than 59. SavedHeights does the same split with getline but keeps only the column at 44 and never strips '\r'. The closure and field-book tests each have their own SavedPoints that fill local structs (P and Point) with three numbers and no attribute. All of them split the file with istringstream and getline. That leaves a '\r' at the end of every CRLF line unless the helper removes it, and only one copy does.

The shared scripted header already has JobLines, which probably splits on the two-character line end. That makes it the natural base. I will put a SavedPoint struct with x, y, z and attribute next to it, plus SavedPointsByName, which keeps the 58-character threshold, the name trimming, the column offsets and the attribute rule of the fullest existing copy. I prefer one general reader to keeping SavedHeights, because a height is just the z of a point. A second reader would bring the duplication right back.

The levelling test then reads heights through .z, both in the loop over the expected calculation lines and in the BM1 check against kStart. The one-way run test switches to the shared reader and keeps using x, z and the attribute. In the closure and field-book tests the call sites change and the local readers go. I still need to check whether P and Point are used elsewhere in those files, and whether their field names match x, y and z, since ExpectPolarPoints and the closure assertions read fields from the results. Includes like sstream or map may become unused there. Each of these tests now needs the job_lines header.

On edge cases, a line of 58 or 59 characters yields an empty attribute, and anything shorter is skipped as before. Names keep the same right-trim. The '\r' handling now depends on JobLines rather than on each helper. I should confirm that it does not leave a '\r' on the last line, or attributes would compare wrongly. Duplicate names still resolve to the last line read, as the map assignment did before.

The existing assertions should pin the behaviour down. These are the adjusted heights for every levelling line and BM1, the x/z and attribute checks of the one-way run, the saved-point counts in the closure and field-book sessions, and the polar points. If these keep their expectations unchanged, the shared reader matches what each copy did.